With the open-data catalogue the interaction check never runs: there is no interaction table, so every prescription only gets "Controllo interazioni non disponibile", and even well-known dangerous pairs such as simvastatin with clarithromycin pass unwarned. The allergy warning is also wrong and incomplete. It always says the drug "contains the principle" found in the allergies, even when the match came through an ATC class, and it does not say which allergy matched, why, or whether it is an intolerance. AIFA notes without their file show nothing useful. Doctors need warnings they can trust and act on.

Today AllergicoAlFarmaco only answers yes or no. The warning built from it has one fixed opening, "contiene il principio attivo … che risulta presente nelle seguenti allergie". That sentence is false when the match came from a category 3 allergy on an ATC class: AMOXIL against a J01C allergy has no principle in common with the allergy. The yes/no answer also throws away the reason. AllergiePaziente never reads the "Allergia" column either, so an intolerance cannot be told apart from an allergy.

My plan is to make the match say why. MotivoCorrispondenza returns Nessuno, StessoFarmaco, StessoPrincipio or ClasseATC, checking in that order: the product itself, then the principle, then the class. AllergicoAlFarmaco stays as a thin wrapper, so its callers and the existing AllergieCorrispondenti tests do not change. AllergiaPaziente gains an Allergia flag, and a NULL in that column counts as an allergy. From the reasons I can build the text. When any allergy matched through a class, the sentence opens by naming the drug's principle and ATC code and says it "corrisponde alle seguenti allergie". Otherwise it keeps the principle wording. Each allergy is then named, with its kind and its reason, separated by semicolons and ending with a full stop. A class is named with the catalogue's own description from "ATC GMP". I want a test for each reason, one mixing principle and class, and one showing that an allergy to an unrelated principle is left out.

For interactions I'd rather not switch the check off whenever the supplier's table is empty. Instead I'll ship a starting table, "Interazioni Iniziali", whose rows pair two ATC codes or classes and carry Gravita, Fonte and Descrizione. The rows come from the Phansalkar high-priority list and from the contraindications in the product sheets. A row matches in either order, so prescribing simvastatin on top of clarithromycin and the reverse must both warn. The supplier's table, once it holds any row, wins outright. I won't merge the two, because the supplier's data is curated as a whole. EsitoInterazioni gains a Tabella string naming which table was checked, and RigaInterazione gains Gravita and Fonte, left empty for the supplier's rows. Disponibile becomes false only when neither table has a row.

The edge cases come from ATC prefixes. The simvastatin/ezetimibe combination sits under C10BA02, not C10AA01, so the row has to cover it, probably by listing that code as well. Pravastatin (C10AA03) must not match, so I can't use a broad C10AA class. A prescription made by principle, with no product, has to reach the same codes through its principle's products. A second pair, allopurinol with azathioprine rated Grave from the product sheets, checks that severity and source come through correctly. A test on the table itself should require every row to have a severity of Controindicata or Grave, a source, a description and both ATC codes.

Existing tests assume "no table" means no rows at all. The interazioniSenzaTabella test now has to empty the starting table and restore it afterwards from a temporary copy. The therapy-list UI test has to delete those rows too, and its expected allergy text changes to the class wording.

For AIFA notes, NotaDelCatalogo should look up a code with blanks trimmed. For an unknown code it should return an empty name without an error. The page built without the note's file should repeat the name and what the note covers, and point to AIFA's note page. I'll test note 01, note 13 written with spaces, and a code that does not exist.